The list rows' text columns can no longer be reached as a public string array, so this test file does not compile. Its row-building helper and its row-description helper have to be brought back in line, without weakening what the tests check.

This test file builds rows by assigning straight into `strText[0]` and `strText[1]`. Its `Describe` helper concatenates those same strings with " | ", `nImage` and `nData`. CListRow now keeps its texts behind accessors. `SetText(index, text)` writes a column. `Text(index)` reads one and returns something that probably converts to `std::string` explicitly but is not a string itself, maybe a view. That guess comes from how the other callers now wrap it in `std::string(...)`. So the `+` chains break: a view can't start a string concatenation.

In `Row`, I replace the two assignments with `SetText(0, current)` and `SetText(1, column1)`. The `const char*` arguments, including the default "", should convert. In `Describe`, I wrap each `Text` call in `std::string(...)` so the chain stays the same and the formatted lines come out identical. That way the existing expectations need no edits.

The risk I'm guarding against is lifetime. A view returned by `Text` must not outlive a later `SetText` on the same row. That matters in the rename code, not here, because `Describe` copies the text at once. No new test is needed. The existing expectations already pin the round trip: what `SetText` stores, `Text` returns unchanged.